Two desktop tests, the one checking that keys arrive as their codes and the one checking that accented letters arrive in code page 437, each carry their own copy of the same key-case struct and the same loop. That loop presses each key, reads the probe's next "key" line, and compares it to the expected text. The duplication makes the tables harder to read, and any fix to how failures are reported has to be made twice. I want both tests to share one way of running a table of key cases, with the same per-key failure messages as now.

Today both KeysArriveAsTheirCodes and TypedLettersWithAccentsArriveInCodePage437 declare a local struct with an xdotool name and an expected "arrives" string. Each builds an array of cases and then runs the same loop. For each case the loop calls keys(w, {k.xdotool}), reads child.line_starting("key"), uses ASSERT_TRUE to check a line came back, and uses EXPECT_EQ to compare it with the expected text, streaming the xdotool name into both messages. The two copies are identical apart from the table contents, so this is plain duplication and nothing is behaving wrongly.

I'll lift the struct and the loop into the DesktopTest fixture as a protected member function. It takes the Child, the Window and a std::vector of cases, which lets each test pass a braced initializer list directly. I considered a free function or a macro. The fixture already owns the helper the loop depends on, keys via XSession, so a member function can call keys without extra plumbing. The vector parameter keeps the call sites nearly as compact as the current array literals.

One thing needs care. ASSERT_TRUE inside a helper returns only from that helper, not from the test. Today a missing line aborts the rest of the test. After the change it aborts only the remaining cases in the table, and the test carries on with whatever follows the call. In the first test that is the Alt+F4 exit check. In the second it is the EuroSign sequence. Those later checks will probably just fail on their own, so the failure still shows up, only noisier. The helper returns void, which ASSERT_* requires, so it compiles. I could add ASSERT_NO_FATAL_FAILURE at the call sites if stopping early matters, but I'll keep the calls plain to match the current brevity. The struct needs to be visible before the helper, so it moves into the fixture too. I'll also note on the arrives field that it is the probe's line.

No other file needs to change. No new test is needed, because the existing tables exercise the helper: the function-key, arrow, control and alt cases in one test and the accented letters in the other. Both should pass unchanged, and each failure message should still name the xdotool key that failed.